The ELF check tests handle paths and named pipes with their own local code. Each one converts a Qt path to a filesystem path itself and calls mkfifo directly. The check that a named pipe is refused without blocking runs as a death test: it forks, arms a 20-second alarm, and needs the "threadsafe" death-test style because Qt runs its own threads. That makes the test slow to fail and fragile. I want the pipe test to run in the normal test process and still fail cleanly if the check waits on the pipe. Path conversion and pipe creation should come from shared helpers, so these tests carry no POSIX calls of their own.

Today this test file defines its own helper, Native, in an anonymous namespace. It turns a QString into a std::filesystem::path through QFile::encodeName. The file also includes sys/stat.h and unistd.h, but only for the pipe test. That test, ElfFileCheckDeathTest.ANamedPipeIsNoLibraryAndIsNotWaitedOn, creates a FIFO with ::mkfifo. Inside EXPECT_EXIT the child arms ::alarm(20) and exits with 0 only if CheckElfFile returns NotRegular. So "does not wait" is only shown by the child not being killed by the alarm. A hang costs the full timeout, and the death-test machinery has to cope with Qt's threads.

The project now offers shared pieces for this. NativePath in platform/native_path.h replaces the local Native. From support/named_pipe.h, MakeNamedPipe replaces the raw mkfifo call and ReturnsWithoutWaitingOn lets a test run a call in-process and learn whether it returned without blocking on the given pipes. I should check how that helper releases a call that does block. Probably it opens the pipe from the other end after a while, so a hang turns into a false result rather than a stuck test. With these, the test can be a plain TEST named ElfFileCheck.ANamedPipeIsNoLibraryAndIsNotWaitedOn. It drops the GTEST_FLAG_SET line and the POSIX includes, and the local namespace goes away.

I could keep the death test and only swap in MakeNamedPipe. That would still pay for a fork and a timer just to ask whether one call returns. Having the helper answer that directly is clearer. It also reports the outcome as an ordinary expectation instead of an exit code that hides which part failed.

One detail matters in the new test. The lambda stores its result in a variable, and I start that variable at ElfFileCheck::Whole, the wrong answer. If the call never runs or never finishes, the following EXPECT_EQ against NotRegular still fails. The test should pin down two things on their own: the call returns without waiting on the pipe, and the verdict is NotRegular. It should not pass just because nothing was checked. The other tests here only switch from Native to NativePath, so their behaviour should not change.

The loader test in the other file also makes a pipe with mkfifo. It should use testsupport::MakeNamedPipe too, passing the encoded LibraryPath as a std::string, and can then drop sys/stat.h. That test checks that loading a cut library or a pipe lets the process go on, so it keeps its EXPECT_EXIT with ::alarm(20). It therefore still needs unistd.h.